When a server answers with a multi-line reply that never ends, such as an endless stream of "220-" greeting lines sent before TLS, the client keeps reading forever and the command hangs. Reading one reply should be bounded. Past the bound, the connect should fail with the usual connection-failure text, and stderr should name the reason (e.g. "The server's reply did not end within 500 lines.").

ReadReplyLines keeps reading lines until the reply's final line arrives. A server that sends continuation lines steadily never produces one. Because data keeps coming, a per-read timeout probably never fires either. So a single reply needs three bounds: a line count, a byte count, and a deadline over the whole reply (when ReadTimeout is set) rather than per read. Blank lines must count toward both bounds, or a peer could stream empty lines for free. Hitting any bound raises EIdReplyTooLong, which the caller can report as a connect failure.

To count bytes I don't want to sum line lengths by hand, because that misses terminators and is easy to get wrong. Incoming.OnConsumed already fires with every consumed count for CountWork. I add a consumed_ total that grows there, and ReadReplyLines can compare it against its value at the start of the reply. The header comment on ReadReplyLines should state the contract. The test starts a server that loops "220-" lines, then checks exit code 1, the normal stdout, and the line-limit reason on stderr.